A button whose image is larger than its content area crops or squashes the picture. Today the image size is clamped to the available room on each axis separately, so a large icon loses its proportions. Buttons should be able to ask that an oversized image be shrunk to fit while keeping its aspect ratio. A button with no title should also not lose layout room to a title that isn't there.

In `layoutContent`, the image size is clamped with `boundedTo` against the content rect's size, after that size is floored at zero. Width and height are clamped on their own, so a 100×50 image in a 40×40 room becomes 40×40 and is distorted. I want a per-button content mode. Under `ScaleAspectFit`, if the image is non-empty and overflows the room on either axis, I scale it into the room with `Qt::KeepAspectRatio`. In every other case I keep the existing `boundedTo` path, so buttons that don't opt in size their image exactly as before. I skip empty image sizes because scaling a zero or invalid size is meaningless. The setter stores the mode and calls `update()` so the button repaints.

While I'm here I'm fixing the title side. `titleContentSize()` probably returns an invalid, -1 size when there is no title. That negative width would make `left` off-centre, so I floor it at zero. A test should check that an oversized image keeps its aspect ratio and is centred, that the default mode still clamps as before, and that an image-only button stays centred.